The statistics benchmark today only compares our query layer against bare SQLite calls on the demo database. It says nothing about the wait a user actually feels when a statistic runs over all years on a big database. I want the benchmark to also time every statistic over all years on a database a hundred times the size of the demo, with every table scaled. It should report each one and the slowest, against a target of under 500 ms. Otherwise a slow statistic on a large practice goes unnoticed.

Right now the benchmark opens the demo database. For each of the 18 statistics it takes the median of alternating runs through our layer and through the bare C API, then prints the summed ratio against a target of at most 2, resets DBase and returns. That measures overhead only. A statistic that is slow in absolute terms, because its query scans far too much, passes as long as the bare API is just as slow. The index work for the service and article statistics, with idx_verbindauftrag_posten and idx_auftrag_id_termin, is exactly that kind of fix, and nothing here measures it.

After the ratio section I reset DBase and build a second database. I scale the demo's customers, horses and orders by 100 through benchUmfang, keeping the seed and the years, then its stables and suppliers by 100 as well, and write it into the same folder with erzeugeDemoDatenbankDatei. Then I open a fresh TDBase on it. For each TStatistikArt I take a median of benchRunden(5) runs of unsere with year 0 for all years. I print the statistic's name with the order count, track the slowest, and print it at the end with the 500 ms target. Scaling every table, not just the orders, matters because joins against customers or horses would otherwise look cheaper than they really are.

There is no bare baseline here on purpose, since the question is absolute time. Five runs rather than seven keeps the large case bearable, and BENCH_RUNDEN still overrides it. The header comment has to describe the new section, and DBase must be reset before the second database is opened and again before returning.